Loading a scenario file trusts the path too much. If someone passes /dev/zero, the simulator keeps reading until memory runs out. If they pass a FIFO, startup hangs until a writer appears. A folder gives a confusing failure instead of a clear refusal. A scenario is only a few KiB of JSON.

The loader should refuse anything that is not a regular file of at most 1 MiB. Each refusal should give the usual "PATH: cannot read the scenario: reason" message so the user knows what went wrong.

Today loadScenarioFile opens the path with QFile and calls readAll(). It never checks what kind of file it got or how big it is. A character device such as /dev/zero never reaches end of file, so readAll grows until memory is gone. Opening a FIFO read-only blocks until something writes to it. A directory fails in whatever way QFile happens to fail. The real need is to check the file's type and cap the number of bytes read.

A check with QFileInfo before QFile::open would be the obvious fix, but it checks the path rather than the file actually opened, so the two can differ. Opening a FIFO would also still block. So I use POSIX directly: open with O_NONBLOCK so a FIFO is not waited on, then fstat the same descriptor and refuse anything that is not S_ISREG. fstat's size is not trusted, because the file can grow after the check. Instead I read in chunks and stop as soon as the text exceeds kMaxScenarioBytes. The loop retries on EINTR. A small RAII closer keeps the descriptor from leaking on any throw, and O_CLOEXEC keeps it out of child processes.

I split the work in two: readScenarioText returns the bytes, and readScenario parses them, using the path only in messages. loadScenarioFile just chains the two. Both go in the header along with the limit constant, so tests can build text from kMaxScenarioBytes. Errors keep the existing "PATH: cannot read the scenario: " prefix, with strerror text or a plain reason after it. The tests should cover /dev/zero, a FIFO, a folder, a file thirteen bytes past the limit ("larger than 1024 KiB"), and a missing path ("No such file or directory").